The memory item in the status bar measures all of its text again on every refresh, even though the refresh usually only moves the chart. The figures behind that text, such as used, swap, physical and cached memory, often stay the same across refreshes. Measuring text is not free, and doing it every second for unchanged strings wastes work. The layout should be recomputed only when something it depends on actually changes. Otherwise it should be reused, and it must always match a fresh measure.

Right now memoryStatusImage calls StatusLayout::measure every time it builds an image. That measure reads the style, language, whether the chart shows, the chart length, and the snapshot's used, swap, physical and cached strings. It does not read the usedFraction the chart draws from. refreshStatus builds new content each tick, so the text is measured again even when only the fraction moved. My plan is a small KeptStatusLayout. It holds the last inputs in an optional Inputs struct with a defaulted operator== and the last layout, and it measures again only when the inputs differ. The optional means the first call always measures. I would rather key it on exactly those inputs than on the whole snapshot, because comparing whole snapshots would miss the point: fractions change every second. MemoryStatusContent gets an optional layout. AppDelegate fills it from keptMemoryLayout_, memoryStatusImage uses it when present and measures otherwise, and operator== on the content compares the layout too, so the kept image rebuilds when the layout changes.

The danger is an input that measure reads but the key leaves out, which would give a stale width. The test should drive a kept layout through each input in turn: a fraction-only change, then each of the four texts, each style including automatic with zero and nonzero swap, language, chart on and off, and chart length. At every step the kept answer must equal a fresh StatusLayout::measure.